The render command can't be told how to play MIDI content. The options the info command gets (voice limit, strict voice assignment, how SP-MIDI messages are treated) don't apply to render. Without --bank, render loads no sound bank at all, even though one is installed beside the tool. After rendering MIDI, users also have no way to learn how many voices sounded at once, or whether an SP-MIDI message lowered the MIP limit. Render should take the same MIDI options as info and use the installed bank by default. For MIDI content it should also report peak polyphony and the MIP outcome, so render output can be compared with info.

Today run_render accepts only -o, --bank and --seconds. It loads a BankImage only when bank_path is non-empty, so without --bank a MIDI file renders with no bank. It opens the ContentSession, writes PCM through PcmFileWriter in the render_session callback, and prints one summary line. Nothing about MIDI playback is configurable, and nothing about it is reported. The info command is gaining the shared MIDI options and a playback monitor. Render should match it, or the two commands would disagree about what a file sounds like.

For the options I'll reuse the shared helpers rather than add render-specific flags. That keeps one definition of the syntax and help text: parse_midi_option, MIDI_OPTIONS_USAGE, MIDI_OPTIONS_HELP, apply_midi_options. In the argument loop I try parse_midi_option first. A negative result is a usage error carrying its message. A positive result means it consumed the argument (and maybe its value), so I continue. Zero falls through to the existing -o/--bank/--seconds handling. It runs after the --help check, so help still wins. Because the usage string now joins in MIDI_OPTIONS_USAGE, RENDER_USAGE becomes a std::string. print_help and usage_error then need .c_str(). I'll indent the second usage line under the command, and print the MIDI help block in its own %s slot.

For the bank, bank_find(bank_path) replaces the empty check. Presumably it returns the explicit path when given, otherwise the installed bank beside the tool, and an empty string if there is none. That needs a look in the helper. If it returns empty, render still runs without a bank, as before. A load failure still prints and returns 1. The help text for --bank should mention the default.

apply_midi_options runs after the session opens, because it acts on the session's player, and before the writer opens. That way a bad combination fails without leaving an empty output file. Its error path matches the others: message to stderr, return 1. For non-MIDI content I'd expect it to be a no-op when no options are set. I should check what it does when MIDI options are passed for ADPCM or Speex content.

For reporting, a MidiPlaybackMonitor observes the session in the render callback before each write, so it samples the player state once per chunk. Peak polyphony is therefore measured at chunk granularity, as it is in info, which keeps the two comparable. The extra line prints only when session_midi_player(session) is non-null, so non-MIDI output stays a single line. The monitor runs even if --seconds cuts playback short. In that case the reported peak covers only what was rendered, which is what the user asked for.

Tests should check these things. A MIDI option is accepted by render and changes the player. A malformed MIDI option gives exit code 2 and the usage text. Render without --bank picks up the installed bank, and an explicit --bank still overrides it. MIDI content prints a second line with polyphony and the MIP note, and ADPCM/Speex content still prints exactly one line. Render and info should report the same peak polyphony for the same file and options.